Data events between a dataset, its data sources and their links carry their extra information as a bare integer. For a record change, the receiver turns that integer back into a field pointer, and nothing in the types says which events carry what. This is fragile and hides mistakes. I want that payload to be typed, so a record change plainly carries its field and a scroll can carry a cursor distance without casting. Also remove any bookkeeping in the link's record-update path that nothing reads, so the code says what it actually does.

At the moment, TDataSource::notify and TDataLink::dataEvent take a qintptr. Callers such as SetDataSet and SetEnabled pass 0. On deRecordChange, both the source's OnDataChange path and the link's RecordChanged path reinterpret_cast that integer to a TField pointer. The compiler cannot check this. The same slot would have to be overloaded further for anything else, such as how far a scroll moved the cursor. I want a small TDataEventInfo value with named members. A field member replaces the cast, and a distance member serves scrolls. Passing {} replaces the literal 0 where there is nothing to say. A tagged struct is simpler than a variant or per-event overloads, and an empty brace-initialised value reads naturally at the call sites.

One subtlety is deDataSetScroll in the link. The link still calls DataSetScrolled with its own window shift, computed from m_firstRow before and after updateWindow, and not with info.distance. The two differ whenever the cursor moves inside the buffered window without shifting it. I'll leave a comment so nobody "simplifies" it to use the carried distance. The declarations of notify and dataEvent in the header change to match. So does every place the dataset raises events, which still needs a sweep to make sure each one fills the field member where it used to pass a pointer.

Separately, TDataLink::UpdateRecord sets m_updating and resets it with a small RAII guard around UpdateData. Nothing appears to read the flag, so I'll remove the guard and the member. Before I do, I'll check that no derived class or friend depends on it. Tests should confirm three things. A record change still delivers the exact TField to OnDataChange and RecordChanged. Scroll and active-change events deliver a null field. DataSetScrolled still reports the window shift, not the cursor move.